The file lists drop every name that begins with a dot, so a journal called ".hidden.lie" or "...and yet it moves.lie" never shows up, although ".lie" itself does. Only the program's own leftover temporaries should stay out of the lists, even under a mask that would match them. Other programs' ".tmp" files must be listed and left alone. New journals should also stop taking group or world read access from the umask: a new file should belong to its owner alone. A replaced file keeps the mode its owner chose.

Today listFolder skips names with a leading dot. ".lie" is the one exception the FileLists test expects: ".hidden.lie" is missing from the "*.lie" result. That rule is too broad. A leading dot is just part of a document's name, and hiding such names means a user cannot see or open their own journals. The only names the list really needs to hide are the program's temporaries. I am giving those a marker ending, ".varnok-tmp", in place of the generic ".tmp", so that isTemporaryName recognises only files this program could have made. The filter should probably test with isTemporaryName and not with the first character.

With that, a mask like "*.varnok-tmp;*.tmp" must still leave out ".Gamma.lie.AbCdEf012345.varnok-tmp", because the exclusion runs whatever the mask says. The same mask must list ".Gamma.lie.AbCdEf012345.tmp": under the new rule that name is somebody else's file, even though it has the shape the program used before. For "*.lie", the test should expect every dotted document: "...and yet it moves.lie", ".hidden.lie" and ".lie", with the case-insensitive order unchanged. The directory "folder.lie" stays out, as it does now. The other mask cases in the test still hold as they are.

The second point is permissions. replaceAtomically gives a new file 0666 & ~umask, and AtomicWrite.NewFilesFollowTheUmask pins that at 0640 under umask 027. A journal is private, so a new one should be 0600 & ~umask. A file being replaced keeps existing.st_mode & 07777, as it does today. The old test asserts group read, which I no longer want, so it goes. If I keep a test here, it should check that a new file gets no group or world bits while a replaced file keeps its mode.

The crash-safety test for stale temporaries needs the new marker too. The old ".tmp" names must now count as not ours, and a case-changed marker must not match. Those checks belong with that test, not with the listing. I will also look through the rest of the code for anything else that assumes ".tmp" or treats a leading dot as hidden.